In the LibraryKeyReach test ACopyKeepsTheClassAndReferenceOfItsSource, a copy that should not have been made is only reported and then left in the session. That leftover object can affect the rest of the test's checks. The test should still fail in that case, then destroy the copy and confirm the destroy succeeds, without touching another session's objects.

Today, in the branch where copying is expected not to produce an object, the test just checks that copy equals CK_INVALID_HANDLE. If the library does return a handle, the test records a failure but leaves the object alive. The checks that follow, on the source's CKA_CLASS and on the owner's key, then run with a stray object around, and nothing tests what destroying it would do. That is a real question here, because the copy refers to another session's key.

I'm switching to an else-if on copy != CK_INVALID_HANDLE. It raises ADD_FAILURE with a clear message and then calls C_DestroyObject on the copy, expecting CKR_OK. An EXPECT_EQ alone would not give me the cleanup. The checks after it, that the source is still CKO_DATA and the owner's key is unchanged, then also show that destroying the copy took nothing of the other session with it. The branch that expects success stays as it is.